Parts of the main window still speak only English when another language is chosen. If the system database cannot be read at start, the failure message comes up in English. The buttons and captions of Qt's own dialogs also stay in English after the user switches language. A Chinese user should see these in the chosen language. If Qt's texts for that language cannot be loaded, the log should say so. For the documentation screenshots, we also need an unattended way to capture two screens: the user guide, open or searched, and the question asked before an inverter is deleted.

Today `startFailed` builds its message from two English string literals with the database's reason between them, and only the caption goes through `LangText`. `ApplyLanguage` calls `applyLanguageTexts` and nothing more. Our own controls are relabelled from the language table, but the texts Qt draws itself, such as standard dialog buttons, come from whatever Qt translator is installed, and nothing here swaps it when the language changes. So a user who picks Chinese still gets Qt's English wording in every dialog opened afterwards.

For the start failure I'll use two table texts with the raw `reason` joined between them, not one text with a `%1`. The reason comes from the database layer and may itself contain a percent sign, and keeping it out of the translated string keeps the translations simple. The lang table test is being tightened so that every text past the first 556 is filled in all three languages or none, and carries the same placeholders. The two new texts must pass that check, and keeping them free of placeholders makes that trivial.

In `ApplyLanguage` the Qt translations have to be switched first, before `applyLanguageTexts` and before any dialog can open. Otherwise the first dialog after a switch would still use the old language. `UseQtTranslations` reports through an out parameter what it could not find. I only want a log line when the language really changes, so I compare `QtTranslationsLanguage()` with `CurrentLanguage` before the call. That way re-applying the same language, which probably happens on other paths too, does not repeat the same complaint. The log text takes `%1` for the missing name, so its Chinese version must keep that placeholder.

For the screenshots I'll follow the existing `PVMON_SHOT_SELECT` pattern in `stationLoaded`. The help shot is queued with `invokeMethod` so the main window is up before `menuSystemHelpClick` opens the guide. The value 1 only opens the guide; any other value goes into the guide's search box. The delete question can't be shown at load time. It waits for `connectionStateChanged` reporting up, then a further 4000 ms, so the first polling pass has moved past that inverter. Only then does it switch to tab 1, select row `askSlot - 1` in the inverter list, and click the button found by object name `btnDeleteInverter`. Clicking the real button, instead of calling the prompt directly, captures exactly the question a user sees. It needs `QTimer` and `QAbstractButton`, and `ok` is reused from the earlier env reads.

Tests should pin down three things. Switching the language logs the missing-Qt-texts line once, and re-applying the same language logs nothing. The start-failure message in each language carries the reason intact between the two texts. The extended lang table check still holds with the new texts in place. The shot hooks are exercised by the screenshot runs, not by unit tests.